The project's source does not match the formatting its formatter config produces. Trailing comments on the FrameInfo fields in the GIF frame header are padded to a different column. Other test, benchmark and peer files also drift from the config. Reformat so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the trailing comments on the FrameInfo members start one column further right than the formatter wants. Those members are left, top, width, height, delayMs, disposal and transparentIndex. The formatter aligns consecutive trailing comments to one column just past the longest declaration, with two spaces before the slashes, so every comment moves one column left. Nothing else changes: the fields, their defaults (0 and -1) and the comment text stay exactly as they are. The struct's layout and behaviour are therefore untouched.

The same formatter pass also touches other files. It rewraps chained calls and argument lists in the frame tests, the wuffs peer and the benchmark. It realigns FrameSpec's comments, re-indents initializer entries under preprocessor guards, and moves the string.h include in the frames source. I'm running the formatter rather than hand-editing so everything settles on one consistent result. No new test is needed. The existing suite should still pass unchanged, and a formatter check should now report nothing.